During a burst of runs, memory grows more than it should. Every run carries a full set of trace moments, even when tracing is off and nothing will ever be written. Untraced runs should stay small. A traced run should record and write its moments exactly as it does today, and a trace file that is missing or not open should still mean tracing is off.

Right now `RunTrace` keeps `file_` only when the given file is non-null and open. It always embeds a `std::array` of `std::int64_t`, one per `TraceStep` up to `Count`. Runs are created for every trigger of a burst, so that inline array costs space in every run whether or not tracing is on. I could wrap it in `std::optional`, but that still reserves the array's full size inline. Instead I hold the moments behind a `std::unique_ptr` that is allocated only for a traced run. `on()`, `mark` and `markAt` then test that pointer instead of `file_`. The constructor needs to allocate, so I move it out of the header into the source file. It keeps the same rule: the moments are allocated only when the file is non-null and open.

A `unique_ptr` member makes `RunTrace` move-only. I need to check that nothing copies it, and `Run` is already non-copyable. `write` probably reads `at_` directly, so it needs a look and must dereference it. Tests should pin three cases. A traced run still writes its line with the marked moments. A default trace writes nothing. A file that fails to open leaves `on()` false.